The read-error prompt's text is hard-coded Chinese ("读取错误", "中断, 重试 或 忽略?"), with only an extra English line added under it. English users get a half-foreign box. Message boxes should show captions, texts and buttons in the user's language where translations exist, and be English otherwise. The read-error prompt should name the sector, the path, the system's reason and the error code in that language.

Today QtMessageBox turns the Chinese read-error prompt into a box titled "读取错误", and adds an English informative line of its own built from ReadErrorDetail ("cannot read sector 2048 of '/dev/sdb': Input/output error"). The cause is that the prompt text itself is fixed Chinese. I want the prompt text to come from the translations (the EngineTexts context), so English is the source. Then "Read error" becomes the title and "Cannot read sector N of 'PATH': reason (error N).\n\nAbort, retry or ignore?" the main text, and the separate informative line goes away. ReadErrorDetail stays, but only as the report line, and its comment changes with it. The class comment has to say the boxes are in the user's language where the translations know them.

Tests should check that the title is "Read error", that the text starts with the sector and path, and that it ends with the error code and the question. They should also check that the informative line is empty. A zh_CN run should still give Chinese where the translation has it. The screenshot tool can picture the prompt for each locale.